Scenario reals can be far larger than any float, and when they reach the 3D camera, mesh or image layer state they are narrowed with a plain cast. That conversion is undefined for out-of-range values. Such values should instead become the largest float of their sign, and NaN should stay NaN.

Several places narrow a double straight to float: the camera layer's applyAttributes, the camera command's real tags, the mesh layer attributes and the image layer fields. A scenario value like 1e300 or -1e40 lies outside float's range, and narrowing it is undefined behaviour. The int32 side of this header already has saturatingTrunc, saturatingFloor and saturatingCeil. So I want a matching double-to-float helper here, next to those. Each call site then calls it instead of repeating clamping logic.

The helper compares against double(float max) with strict > and <. Infinities map to the signed max, and float max itself passes through unchanged. NaN fails both comparisons and falls through to float(v), which keeps it NaN. The call sites need this header included. A test should pin 1.5, 1e300, -1e39, infinity, exactly float max, and NaN.